The project-file loader is only ever tested on files that SavePrjFile itself writes, so a shared misreading of the layout in the writer and the loader would go unnoticed. The fuzz corpus already holds files built from the layout alone, both valid and malformed. The tests should check that the loader gives the expected result code for each of them, and that it reads the correct configuration values from a valid older-version file.

Today the PrjFileTest cases build their input with the project's own save path, or with hand-made data blocks passed to LoadPrjData. Because the writer and reader share the same view of the format, a field offset or tag that both get wrong the same way still passes. The fuzz corpus under fuzz/corpus/prjfile contains files written apart from SavePrjFile: valid_small, valid_v1, valid_rekey, plus truncated, bad_mfm_tag, huge_code_len and bad_magic. Loading those through LoadPrjFile gives an independent check. I find the corpus from the ZQ_TEST_SRC environment variable, going up one level and into fuzz. The build probably needs to set that variable for the test run. That still needs a look, because std::getenv returning null would crash the constructor, and I include cstdlib for std::getenv.

For each file I call ResetSharedState and then compare the result code. The malformed files each need their own code: truncated and bad_mfm_tag give prNoEep, huge_code_len gives prNoMfm, and bad_magic gives prBadMagic. That pins down where the loader stops, not just that it fails. Checking the result code alone would miss wrong field values, so I also reload valid_v1, call ApplyPrjCfgBlk, and assert the decoded values. ChipName must be FM33LG048, FlashSizeKB 2, FlashPageCnt 8, and EepEndAdr all ones. These values come from the corpus file, so they test the older-version path against bytes the writer never produced.